When the program opens a file that is not a ration page, such as a large HTML page, it reads the whole file into memory before refusing it. The refusal should come after only the first bytes. The file and in-memory paths should still agree on every input. Files that are accepted should carry the file's stamp, so the form can tell later whether the file has changed.

Today readFile sizes the buffer to st_size and reads everything. Only after that does fromBytes look for the magic line through startOfBody and refuse with "Эта интернет-страница не является документом Rationix!". A big page of some other kind therefore costs a full read for nothing. My plan is to read a short head first: enough for an optional UTF-8 byte-order mark, the magic line, and the one character after it. I judge that head with a prefix check. If what is read, past any byte-order mark, is no longer than the magic line, it must be a prefix of the magic line. Otherwise the magic must be followed by CR or LF. Anything else is refused at once with the same message, now shared through notARation(). If the check passes, I resize and read the rest.

The lenient prefix rule matters. A file cut inside the magic line still goes through to fromBytes, so the refusal text and status stay the same on both paths. I also record a FileStamp taken from the stat in readFile and copy it onto the result in load(), because the main form now passes page.stamp on. The test should feed the same bytes through fromBytes and through load() from a temporary file and require equal status and failure. It should also check the stamp on accepted files. Cases to cover are a BOM plus CRLF, magic that appears later in the file, and a long non-ration page.